When a GPX track point carries an extension from a namespace the converter does not know, for example an element like `<u:mark xmlns:u="urn:u">`, writing that track to a .plt or .tlg file drops the extension without any warning. Every other kind of data these formats cannot hold already gets one counted warning, and strict mode refuses the write. Unknown GPX extensions on points should be reported the same way, once per kind, with a count of the points affected. Otherwise users lose data without being told, and strict mode does not stop the write.

The native-loss test feeds one rich GPX document into each native writer and expects one warning per kind of loss. Each warning names the count and the reason, for example "heart rates, cadences, temperatures and depths of 1 point dropped: a .plt holds none". The document's only track point carries a Garmin TrackPointExtension heart rate, which is a known namespace mapped to a native field, so its loss is already reported. No point carries an extension outside a known namespace. That means nothing currently checks what happens to such data on a .plt or .tlg write. It is probably dropped silently, because no warning of that kind appears in the expected lists.

I want the loss accounting to treat retained unknown extensions as a separate kind of loss. A writer whose format cannot carry them then warns "GPX extensions of N point dropped: a .<ext> holds none". This should be a separate warning rather than folded into the heart-rate warning. The heart-rate warning names specific fields, and the user needs to know that arbitrary third-party data was lost as well. Because it is a separate kind, strict mode will count it with the others. The code that retains unknown extensions on points and the per-writer loss tally probably need this kind added. I still need to check where the writers compute their losses.

In the test, I add a `<u:mark xmlns:u="urn:u">1</u:mark>` sibling next to the TrackPointExtension on the existing point and update the comment that lists what the document holds. The .plt row gains the new warning after the heart-rate one. The .tlg row gains it in the same position, before the track name truncation. That ordering suggests the extension loss is reported right after the heart-rate loss, and my implementation must keep it. The .wrt row expects no extension warning here, which fits its tracks being dropped or unrelated.

Edge cases: a point with both known and unknown extensions must produce both warnings, each counting it once. A point with no extensions must not be counted. The message should pluralise like the existing ones.